The affine-function window still uses the form-designer handler names (Command1_Click to Command4_Click, Text1_Change to Text4_Change). It reaches its controls by designer names like "Text1" or "Label4", so a reader has to open the layout to learn which box holds a and which label shows f(x0). The other equation windows are moving to meaningful names, and this one should match. Its handlers and controls should say what they do, with behaviour unchanged. A plot drawn from this window must also not read its boxes after the window's controls have been rebuilt.

Right now Degree1Window has handlers named after designer controls. It also tells the plotter what kind of plot it is through plotKind() returning 1 and a PlotBoxes plotBoxes() override. Its private trimToNumber takes a bare TextBox&. The layout maps Text1/Text2 to a and b, Text3 to k, Text4 to x0, Label4 to f(x0), Label2 to the solution, Line9 to the arrow, and Command1 to Command4 to solve, compute, variation and plot. Text_range and Label8 are control arrays. I'll name each of these once, as static ui::Ref or ui::Array members such as aBox, x0Box, valueLabel, variationArrow, rangeBoxes and rangeLabels. The handlers then become solve, computeValue, showVariation, plotFunction, trimA, trimB, filterK and filterX0. Degree2Window follows the same pattern, so both windows stay in step.

The PlotSource interface is changing too. Instead of a kind number and raw boxes, the source gives back graphs::PlotNumbers and the typed slope, via textOf(aBox). It also reports a build counter through plotBuild(). I'll count builds in load(), so a plot that holds on to this window can tell that the boxes it read are gone. This is better than exposing widget pointers that can dangle. trimToNumber now takes a const ui::Ref<TextBox>&, because the boxes are addressed through refs.

The .cpp has to move to the new names. The event wiring in the window description must point at the new methods. Degree1's plotNumbers has to build the same numbers plotBoxes used to feed. The plotter probably needs to compare plotBuild against the value it saw when the plot was made. Tests should check three things. First, each renamed handler behaves as the old one did, for example trimA trimming a to a number and filterK filtering k. Second, plotNumbers reads the four range boxes in the order x min, x max, y min, y max. Third, plotBuild goes up on every load.